The editor offers only knob-by-knob editing. I want sound-design tools that randomise, nudge, morph and merge the patch on screen, opened from a DESIGN button on the control panel and working in a window of their own. Each action has to behave like any other edit. It becomes one undoable step in the project's session, carries a name that says what the tool did, and has its bytes sent to the processor. While Compare is active, the tools must not touch the patch. The window also needs to follow whichever patch the editor is showing.

All edits from the editor and the RTM window go through `TControlPanel::Perform`. It returns at once if there is no current patch, no project, or Compare is active. Otherwise it wraps the operation in `session.Perform`, sends the resulting bytes with `context_.SendParameters` and applies the edit. The step's name comes from `EditStepText` whenever the edit sends anything, built from the first parameter in `edit.send` and the module switches as they were before the edit. That works for a single knob. A tool that randomises or merges changes many bytes, though, and naming the step after whichever byte comes first would be misleading in the session list.

So I'm giving `Perform` an optional `text`. When it is set, it becomes the step's name. When it is empty, the step is named from the first byte it sends, as today. The default is empty, so existing callers compile and behave the same. One edge needs checking: a named tool step that sends nothing now carries a name where it used to have none. I still need to look at how `ProjectSession` treats a step with no bytes.

I don't want the sound-design window to reach into the control panel's widgets. The panel will implement a small `PatchEditing` interface with five parts. `EditedPatch` returns the current patch, or nullptr when there is no project or Compare is active, so the window can't read the reference patch as if it were the edited one. `EditedPatchTitle` combines the patch label, the trimmed decoded name and the project caption. `PerformTool` runs a function against `editor_` through `Perform`, so a tool gets the same guards, one session step, sending and refresh as a knob. `BeginGesture` and `EndGesture` become overrides too, so a slider drag in the tool window (a morph amount, for example) collapses into one step the same way a knob drag does. This keeps the window testable against a fake `PatchEditing` and avoids a second path into the session.

The window has to know when the edited patch changes. I'll add a `PatchShown` signal and emit it at the end of both `ShowPatch` and `Detach`, after `RefreshAll`, so listeners see the new state, or no patch at all after a detach. The button raises `SoundDesignRequested`. Whoever owns the window reacts to that, and I still need to check that code and wire it. The button also goes on the keep list in `SetCompare`, so the window can still be opened during Compare. Any action taken there is refused, both by `EditedPatch` and by the Compare check in `Perform`.

On layout, OnLine starts at x=382 and Compare currently ends at 332, which leaves no room for a 58-wide button. I'll narrow RTM EDIT to 72 at x=168 and Compare to 74 at x=243, and place DESIGN at x=320, ending at 378 before OnLine. I should check that the labels still fit in translated builds.

Tests should check several things. `PerformTool` with a name makes exactly one session step with that name and sends its bytes. An empty name still falls back to the first byte's name. During Compare, `PerformTool` changes nothing and `EditedPatch` is nullptr. `PatchShown` fires on both `ShowPatch` and `Detach`. The DESIGN button stays enabled while comparing.